The POSIX file code that reads a whole file, creates an empty one and replaces a file's content in one step mixes two jobs. It holds the shared logic: the temporary name, the order of steps, cleanup on failure and the failure texts. It also holds the raw system calls. A Windows build would need all that logic copied, and the two copies would drift. I want the logic written once for every platform, with each platform giving only its system calls. The behaviour and the error messages users see must stay exactly as they are now.

Right now this file does everything itself. ReadWholeFile opens with O_CLOEXEC and reports missing when errno is ENOENT. It reads in 64 KiB chunks, retries on EINTR and clears the content if a read fails. CreateEmptyFile opens with O_EXCL. ReplaceFile is the heavy one. It resolves a symbolic link through lstat and realpath and stats the target. It then creates a temporary file exclusively, named "dir.base.pid-attempt.tmp", with up to 100 attempts on EEXIST and mode 0600 or 0644 depending on whether the old file exists. It copies owner and mode, writes, fsyncs, closes, renames, and finally fsyncs the folder. Every failure turns into text through Fail, formatted as "op path: errno text". Only a handful of these lines are actually POSIX-specific.

I'll turn this file into a thin layer of primitives, each returning 0 or the system's error number. The shared file code then builds ReadWholeFile, CreateEmptyFile and ReplaceFile from them, along with the path splitting, the temporary-name loop and the message formatting. The ftp local file and the net code are probably being split the same way, so this follows their pattern. I considered a single #ifdef file instead, but that would tangle both platforms' calls inside one function body. Returning error numbers rather than leaning on errno also removes the need for CloseKeepErrno. Each call hands back its own error, so a later close can't overwrite it.

The primitives map closely onto the old steps. Opening for read and reading with the EINTR loop take no mode, while exclusive create takes one, so the 0600/0644 choice moves to the shared code. Write goes through base::WriteAll, and sync, close and rename are direct calls. Remove and the folder sync ignore errors, matching the old behaviour where nothing after a successful rename stops the operation. The folder sync still treats an empty folder as ".". Error classification becomes questions the shared code can ask: not found for the missing flag and name taken for the retry loop. Path separators and the process id are exposed too, so the shared code can split paths and build the temporary name without POSIX headers.

The symlink resolution and the stat-and-copy of ownership and mode become their own calls. Resolving the path returns the input unchanged when it isn't a link or when realpath fails, just as before. Reading the kept attributes returns 0 with exists left false when stat says ENOENT, so the caller has to start from a default that says "does not exist". Any other stat error comes back as the error number, and the shared code must still prefix it with "stat" and the target path. Applying the attributes keeps the order of owner first, then mode. It still ignores a failed fchown, because only a privileged process may give a file away, and it returns the error from fchmod.

The shared file has to keep the exact texts. That includes "rename tmp to target: ..." and the rule that a failed read clears the content. It must also still unlink the temporary file on every failure after creating it, and close the read handle without treating a close error as fatal. The build needs the new pair of files, and a Windows counterpart will have to provide the same calls.

Tests should check a few things. Reading a missing file sets missing and reading an existing one returns its bytes. Creating over an existing name fails. Replacing keeps the old file's mode and writes through a symbolic link to its target while leaving the link in place. A replace that fails must leave no ".tmp" file behind. The error texts should still read "op path: reason".